Loading every feature of a theme under edit is unreliable. It reads only the theme's FilePath. A theme created new has nothing there until its edit ends. Pasting after a selection can then keep another theme's features, or fail to load the working copy. The whole-theme load should read the theme's own file, or its working copy when under edit, and never keep features that belong to something else.

Today loadWholeTheme checks File_Chk on before.FilePath. If that file exists it counts the expected entries, clears the buffer and runs "JYO" through Text1. If it is missing and EditState is 0, it refuses. Otherwise it runs JYO without clearing, so whatever another theme's selection left in the buffer stays. The paste path in Mnu_Theme has its own File_Chk/JYO block with no count check. I will resolve the source with themeShapefile and refuse when it is missing and the theme is out of edit. When it is missing and the theme is under edit, it is a new theme before its first shape, so I clear the buffer and succeed. When the source equals FilePath (case-insensitive), JYO is still right. When they differ, JYO would read FilePath, so I read the working copy directly with gatherRecords and no selection update.

The paste path should call loadWholeTheme. The lines that restore FilePath from OrgPath on edit end go too, with backOnOwnFile replacing one of them; how the others are handled still needs a look. Tests: a new theme with no shapes pastes nothing foreign, and a working copy that differs from FilePath loads fully with the vertex count checked.